The scroll benchmark source and the book view scroll tests don't follow the formatting style the project now uses. Lines wrap earlier than the current limit. Braced initialisers lack the space before the brace. Short if and for bodies sit on the same line as their condition. Trailing comments are padded into columns. Running the formatter over these files produces churn, so every later edit mixes real changes with whitespace noise and any format check flags them. I want these files to match the current style exactly, with no change in behaviour or benchmark output.

The benchmark measures CPU time with `getrusage` and drives a scripted scroll through `ScriptedScroll`. It prints a table of frames, fps, last page, peak texture size and per-frame paint and event times. Its layout follows an older style. `rusage usage{}` has no space before the brace. The return in `CpuSeconds` and the `ClampScroll` call are broken across lines at a narrower width. The `if (r.frames % 10 == 0)` check keeps its body on the same line. The comment after `paintMs` is padded so it lines up with the one after `eventsMs`. The scroll tests show the same patterns: `std::vector<double>{1.0037}`, `std::pair{0, 0}`, `ViewAnimation{a}`, single-line `for` and `if` bodies, and aligned trailing comments in `HorizontalRangeDependsOnZoom`.

The cause is probably a change in the formatter settings that hasn't been applied to these files yet. There are four differences. Lines are now allowed to run wider before wrapping. A space goes before a braced init list. Single-statement bodies of `if` and `for` go on their own line. Trailing comments get a fixed two-space gap instead of being aligned with neighbouring lines. The code itself is fine; only the whitespace is out of step.

I'll run the formatter over the files rather than hand-edit them, so the result is exactly what the tool would produce and stays stable on the next run. Hand-editing just the lines that look odd would risk missing cases and leaving the files still dirty. Editing the settings back to suit the old layout is not the goal either. The new style is the one the project wants, and these files should follow it. The `printf` format strings and argument lists only move between lines. No specifier, label or argument changes, so the benchmark table's columns and header text stay the same. The long `for (double z : ...)` list in the zoom test wraps after the colon now. That is only a layout choice.

There are two edge cases. First, reformatting must not change tokens. In particular, the brace-init spacing must not turn `{}` into something else, and the trailing comments must stay attached to the same statements. Second, rewrapping the `ClampScroll` call must keep its four arguments in order: target x, target y minus the step, target y, and target x. Other sources in the project probably need the same pass so the whole tree is consistent. I should check which files the formatter still changes and fold them into the same sweep.

Nothing behavioural needs a new test. The existing scroll tests should still compile and pass unchanged. The benchmark should build and print the same table layout. A second run of the formatter over the touched files should report no further changes, and that idempotence is what a format check ought to pin down.